Some of the vector-math test expectations are still wrapped at the old, narrower column limit. A few ExpectVec calls are split across two lines even though they fit within the current line length, so the file's formatting no longer matches what the formatter produces. I want the layout brought in line with the current style so that running the formatter leaves the file unchanged. Tested values and messages stay exactly as they are.

Two ExpectVec calls in the tests are wrapped to satisfy a narrower column limit. One is the "order independence" check in the VecSub test, which has the last expected component on the continuation line. The other is the "plane below c" check in the LinePlaneIntersect test, which has only its message on the second line. Under the wider limit the formatter now applies, the plane-below-c call fits on one line. For the VecSub call, the formatter moves the third expected value up and leaves only the message on the second line. The other source files being reflowed in the same pass follow the same pattern: long expressions and signatures joined into single lines, and includes put into sorted order. So this is purely formatting. I reflow by hand to exactly what the formatter emits rather than choosing my own breaks, because otherwise the next formatter run would rewrite these lines again.

Nothing about behaviour changes. The literals must stay byte-for-byte the same, including 0.10000002384185791 and -0.099999904632568359, because the comments above the VecSub check explain which snapping order produces these values. The message strings must also be unchanged, since they identify failures. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.